Windows open off centre. Because the title bar and border the window manager adds are ignored, a window ends up slightly low and to the right, and one larger than the screen can open with its title bar and close box off the top or left edge, where it cannot be moved or closed. Every window should open centred with its frame included, should never jump once shown, and should keep its title bar on screen. Separately, pressing Enter on a focused push button should press it in every window, as Space already does, not only in dialogs.

Today centreOnScreen takes frameGeometry(), centres that rectangle on the available geometry and moves the window there. Before the window is mapped there is no frame yet, so frameGeometry is only the client area and the decorations the window manager adds afterwards push the whole window down and right. When the window is bigger than the screen, the centred corner goes negative and the title bar lands off screen. Moving the window again after it is mapped would correct this but makes it visibly jump. So I want to ask the window manager for the expected frame extents before mapping, which is what _NET_REQUEST_FRAME_EXTENTS is for on X11. Where that request is unsupported, or the platform is not xcb, the margins come back empty and the behaviour falls back to centring the client area. The corner arithmetic goes into a pure function, framePlacement, that clamps each offset at zero, and I then set the geometry with the frame's left and top margins added.

That pure function is what the test should pin down: a window that fits, a panel offsetting the available area, a window wider than the screen, and one larger than a second monitor placed away from the origin. While in this file I also add a button helper around place() that turns on autoDefault, so Enter presses a focused button in any window.